When an audio-only file (for example an .m4a) is opened in the editor and the user picks a time range, that range never reaches the job. Only the engine and frame interval are kept, because the range is saved only when there is a picture to crop. Audio jobs should keep the chosen range and leave their crop as it is. When a file fails to load entirely, no crop or range should be written to the job either. Only the interval and engine settings should be stored, so a broken file cannot overwrite a job's existing crop or range.

Right now commit_settings applies the engine settings and the frame interval. Then it asks view_rect_to_video for a crop, and only when a crop exists does it set the crop rect, set the time range and trim the subtitle list. For audio there is no video rect, so view_rect_to_video returns nothing and the range is dropped with it. The range was tied to the crop for no good reason. When the file fails to load, the crop is probably also empty, so that path writes nothing, and that part is what I want to keep.

I'll split the two. First, if there is no my_orc, no player_, or player_ has no current item, return after the interval and engine. That keeps the no-media case explicit instead of depending on view_rect_to_video coming back empty. Otherwise, set the crop only if one exists, and always set timeRange and call trim_sub_list. I could have made view_rect_to_video return a full-frame rect for audio, but that would store a fake crop on an audio job. The test expects the crop to stay unchanged. While I'm in this file, handle_key and toggle_play should read the player from avpview->player() rather than player_, since after save-and-close there may be no player and those handlers should do nothing.

The tests should pin down both paths. For a short generated sine .m4a, the hidden view and empty crop should be confirmed first. After setting a 0.25 to 0.75 view range and committing, the job's start should match the player duration within a frame at 600 and its duration within two frames, and the crop should stay equal to the one it had before. For a garbage .mp4, the job is seeded with a crop and a one-second range, and the test waits for player status Failed. It then moves the slider to 3, drags a rectangle, sets a range and commits. Only frameNumber_orc should change to 3. The crop and the range duration should stay as seeded, and the engine should remain 0.